The server log has two problems. The connection lines give the peer as address plus port, but an address alone is wanted. When the peer is unknown, the line has an empty gap. Also, the debug size on each operation line is the reply's size, and it appears only for calls that succeed. The size of the incoming request is more useful: it would show on errors and refusals too, and help relate failures to what the client sent.

Today `ConnectionLog` writes whatever peer string it gets into "connection N opened from …". `NetSocket::peerAddress()` builds that string with getnameinfo as host:port, with IPv6 hosts in brackets. It returns empty when the socket isn't connected or the lookup fails, and the line then ends in nothing. I'll have peerAddress return only the numeric address via inet_ntop, which needs arpa/inet.h on the POSIX side. `ConnectionLog` will substitute "an unknown address" for an empty peer, so the closing line reads sensibly too. The tests' patterns change from "127.0.0.1:\d+" to a bare "127.0.0.1".

For `CallLog`, the reply size comes from `setReply`. `dispatch` calls it only on the success path, so failed and refused calls never carry a size. The request size is known before anything can go wrong, because `dispatch` already holds the payload. So I'll pass `payload.size()` into the constructor, defaulting to -1 so any other callers still compile and print nothing, and drop `setReply` and `replyBytes_`. The destructor prints "(request N bytes)" only when the size is non-negative and debug is enabled. A test should check that a successful login line and a refused "Oturum bilgisi geçersiz" line both end with the request size. It should also check that the connection opened and closed lines show the address without a port.